The web console's header is tied to Boost.Asio. It owns an io_context, a steady_timer, and two posix stream descriptors that watch the game link. Its event loop, signal handling and descriptor watching are also wired directly to Asio. The console should rely on the web server for waking up, watching and stopping, and should stop depending on Boost. This keeps the console independent of any particular networking library.

Today WebConsole owns the io_context and declares it first, so that sessions left in its queue are destroyed after the console's other members. It also keeps a steady_timer and two stream_descriptor watches on descriptor copies it makes itself. In run() it hooks SIGINT and SIGTERM through a signal_set, then runs the context and calls server.close() when the context returns. I want all of that moved behind the server. The server gets a transport that can watch the listener and the connection and wake the console. WebConsole overrides woken() to hear about it. run() and stop() hand off to server.run() and server.stop(), and the server constructor no longer takes a context.

Destruction order changes with this. The transport inside the server can still hold sessions at the end, and those should go before the rest of the console. So I declare server last, and the constructor's initializer list moves it to the end to match. watchedConnection stays so that awaitNext can still re-watch the game after reports, because a new game may reuse the old descriptor number. A test should check that the listener and connection watches still wake a poll. It should also check that stop() ends run().